When the tree listing prints deleted files, nothing warns that some of them may not be trustworthy: their clusters are a guess, or may now hold another file's data. The warning the GUI and save summary give should also appear in the CLI output, both text and JSON, so users and scripts check those files before relying on them.

Right now printTreeText writes each file row with name, size, date, time and type, and adds "  (deleted)" when r.deleted is set. printTreeJson emits a "deleted" boolean followed by "type". ListedRow now carries mayBeIncomplete and mayBeIncompleteWhy, so the CLI can show that flag. In text I keep it to one suffix: "(deleted, may be incomplete)" when both are set, and plain "(deleted)" when only r.deleted is set. The flag only means something for deleted files. I leave the reason out of the text listing to keep rows short. The save summary already lists the reasons.

In JSON I add a "mayBeIncomplete" boolean right after "deleted" and always write it, true or false. That way jq filters can read it without a default. The integration helper that parses search output now expects a seventh column from .mayBeIncomplete, with folders given false. That is the test to pin down: a real deleted file with a guessed chain should come through as true, and every other row as false.